When I write a patch with `--patch`, it always includes every differing range between the two files. After `--bisect` has found the ranges that cause trouble, I can't write a patch that leaves them out or keeps only some ranges. Let `--patch` take `--ranges` to pick ranges by their report numbers, and `--exclude` to leave some out. Refuse giving both at once.

Today the command line struct holds only `Ranges` and `Keep`, both for bisect only, and the parser refuses `--ranges` with anything but `--bisect`. The tolerance default of 32 is written out here and again in the bisect options. A shared `kDefaultTolerance` constant lets both places agree. It will also let the bisect code's printed command probably leave out `-L` when the value is the default. I'll add an `Exclude` list beside `Ranges` rather than reuse `Keep`. Keep means "always applied" in a search, which is a different meaning from "left out of the patch", and mixing them would blur the parser's per-option mode checks.

The parser needs `exclude` as a value-taking option and in the given-twice check. Its mode gate should become a table that says which modes allow each list. The refusal text for `--ranges` has to name both bisect and patch. `--ranges` together with `--exclude` is refused outright. Tests should check that both lists parse in patch mode, that the other list stays empty, and each refusal message. A span past the last range can only be caught once the files are compared, so that check belongs to the shared marking helper.